Several test files do not follow the project's line-length and wrapping style. Some call sites overflow the column limit, and others are wrapped where they would fit on one line. This makes diffs noisy. The test code should read as if it had been formatted by the project's formatter, and its behaviour should not change.

In this test fixture's setup, the AddGroupWithFiles call that registers the "More sounds" group under the s2/ directory has its whole initializer list on one line, and that line runs past the column limit the rest of the file keeps to. The neighbouring calls for "Sounds", "Music" and "Texts" fit. The fix is to break that one call after the trailing count arguments and put the file list on a continuation line aligned under the first argument. That is the layout the formatter would produce for this indentation. I am not reflowing the other calls, because they already fit.

The same pass touches other test files. In one, a call that was split but fits is joined back onto one line. In another, a long masks call moves all its arguments onto the next line. A language table and a concatenated string literal are also rewrapped. Only whitespace and line breaks change, so the existing tests act as the check: they must still build and pass with identical results.